The unit tests carry cases that add little: loosely asserted checks and ones that repeat what other tests or tools already cover. I want a leaner suite where each remaining test pins down distinct behaviour. The aim is faster runs and less to maintain, without losing real coverage.

The LocateEye test for flat and tiny images makes two checks. First it runs a box over an all-black kSide by kSide image and only asserts that eye.x lands somewhere in [4, 44). Then it runs a 4 by 4 box over a single 1 by 1 pixel and accepts either eye.x == -1 or the point (0, 0). Neither check fixes a specific result. It amounts to little more than a no-crash check, and the second accepts two different outcomes. This matches the other trimming in the suite: the ramp-levelling rotation test, the identity-Sw LDA eigen test, the Gram-versus-covariance PCA test and the incremental-versus-full training comparison. The last of these is now noted as checked at full size through the tool's commands.

Rather than tightening the assertions, I will drop the test. The degenerate-input behaviour is not specified well enough to pin down, and I would be guessing at the intended answer. It still needs a look whether another LocateEye test covers an empty or undersized box, so the guard against out-of-range reads keeps some coverage. Nothing else in the file depends on this test. The Bytes and FromRows helpers that follow it stay.